Several letter tests for A, lowercase b and C spend time on scans and crossing counts before they reach a rejection that could have been settled at once from the hole count or the hole's position. For C, an expensive pixel search runs ahead of cheaper outline checks. The B recognizer also builds a glyph view even when the glyph has no hole and neither test can offer anything. Recognition is a hot path, so this waste adds up. These tests should reject sooner and more cheaply, and the candidates and confidences they produce must stay exactly the same.

In UpperA the entry gate already caps HoleCount() at two, but the demand for exactly one hole whose MaxY lies above Hm - H4 is only asked near the end. By then the test has checked ink under the apex, probed several hx rows, found the crossbar and computed yb and conf. LowerB has the same shape. It gates on HoleCount() > 0, then scans the ascender and counts two-run rows across the lower half, and only after all that does it ask for a single hole with MinY at or below H4. LetterC calls innerCorner over the lower right right after its opening gate, ahead of a row-by-row bulge check and several lm/rm comparisons that cost far less.

Every one of these steps can only return early. Nothing before the final add records a candidate or changes shared state. conf is computed in UpperA but only used afterward. So the order of the rejections cannot change the outcome, and I can put the cheapest first. The hole conditions read only the stored hole list, so they go straight after each entry gate. In LowerB I drop the old late copy, and in UpperA I cut the late condition down to the yb bound. Short-circuiting still guards the Holes[0] read, because HoleCount() == 1 is tested first. In LetterC I do the opposite and move innerCorner down, past the cheap outline rejections, to just before the G-bar check. Nothing in between depends on it.

RecognizeB can skip building the TGlyphView entirely when context.HoleList.HoleCount is zero. LowerB's gate plainly needs a hole. I still need to check that UpperB's gate does too, and that the context's hole count matches what HoleCount() reports on the view built from that box. If either is off, the early return would suppress real B candidates. I considered leaving the view construction alone and relying on the gates. But the view is built for every glyph sent to RecognizeB, so skipping it is the larger saving, provided both of those hold.

The other recognizers get the same treatment, with hole checks hoisted in Six, Nine, SharpS, Question, Euro and CapitalG. I should keep the comments consistent across them, so a later reader knows the ordering is about cost, not meaning.

Tests should show that nothing changes in what is recognized. Running a representative glyph set through the recognizers, the candidate lists and confidences should match before and after. Specific cases worth keeping are an A-like shape with two holes or a hole reaching into the bottom quarter, which is still rejected, and a b whose hole starts above H4, which is still rejected. A solid glyph sent to RecognizeB should produce no candidates at all. For C against G, a glyph whose inner corner used to reject it must still be rejected once the corner search moves later.